The store-file import entry points are named LoadStoreDDfile and UpdateTolva. Those names are cryptic and say nothing of what the functions do. They should be renamed so a reader can tell from the name alone that one imports a store's day file and the other refreshes card balances.

Today the header declares LoadStoreDDfile in two overloads. One uses gCnn() and the other takes a Connection. It also declares UpdateTolva, which recomputes each named card's balance and points over its whole history and sets the sale date and good-thru date from the day's rows. The comments describe the behaviour well, but the names carry abbreviations and a table name rather than intent. I'm renaming them to ImportStoreFile and RefreshCardBalances. The signatures and doc comments stay exactly as they are, so this is a pure rename with no behaviour change.

Every caller has to follow. That covers the internal load() that runs the refresh inside the transaction, the one-argument overload forwarding to the two-argument one, the command-line loop over ListStoreFiles, ImportListedFile, and the StoreImportTest cases. The same sweep renames other legacy helpers too: ConnectADO, InitINIgCNT, InitMsgDB, getXXNo, TolvaLogRec and ADD_TolvaLog. A project-wide search should confirm no stale references remain. The existing import tests already pin the behaviour, so they only need the new names.